The sales-type voucher modules each repeat the same line validation and rounding by hand. That covers the "at least one item" rule, per-line field checks, the range check on Short, rate and net-kg checks for priced vouchers, and rounding of Short, Rate and Per_Chest. The copies can drift apart. I want a single shared version that every module applies identically, so a fix lands everywhere at once.

The other voucher modules are already being thinned out: series helpers, account checks, monthly-row and posting-row builders, and year checks are collapsing into shared parts. Line checking is the next repeated block. Next to checkLineFields I am adding checkLines, which takes the lines and a priced flag.

checkLines refuses with " Atleast one Item must be entered " on "Item Code", row 0, when the list is empty or its first line has no lot. It skips later lines without a lot and runs checkLineFields on the rest. It then applies the kPurchaseShort range to Short. When priced is set, it also requires Rate above zero and requires Per_Chest rounded to one place, times Pkg, minus Short, to be above zero. I keep the message text and control names exactly as they are so callers and tests see no difference.

The rounding helper, roundLines, rounds Short to 1 place and Rate to 2 with half-even, and rounds Per_Chest only when withKg is set. One catch: the net-kg check rounds Per_Chest itself, so it does not depend on Per_Chest being rounded first.

Each caller's old loop still needs to be checked for order and flags before it is replaced. Tests should cover an empty list, a blank first line, a blank middle line being skipped, a zero rate only when priced, and net kg exactly zero.